The 3-byte channel swap (RGB↔BGR) for rows of pixels is much slower than it should be. It is written as a plain per-pixel loop, and the compiler does not turn it into a single byte shuffle the way we expected. The other conversions in this file vectorise well. This one has become a bottleneck. Make the swap run at shuffle speed on targets that have a byte shuffle, and keep its output exactly the same for every row width, including widths that do not fill a whole vector step.

Today SwapRows walks the row one pixel at a time. For each pixel it writes source byte 2 to destination byte 0, keeps byte 1, and writes byte 0 to byte 2. It is built with PXM_ROW_KERNEL, so on x86-64 ELF there are also AVX2 and x86-64-v2 clones. The file's comment says the code is left to the compiler's vectoriser. For a 3-byte stride, though, the vectoriser builds a costly sequence instead of one shuffle. I could keep adding clone targets or hoping for better autovectorisation, but the core issue is that the pattern isn't recognised. So I will spell out the shuffle myself with the compiler's vector extension. That keeps it portable across the clone targets, and each target lowers it to a single byte shuffle where it has one.

The plan is to load 16 bytes, which covers four pixels plus 4 extra bytes. I reverse bytes within each of the first four triples, pass bytes 12–15 through unchanged, store 16 bytes, and advance by 12. The trailing 4 bytes hold unswapped source data, but the next step overwrites them. I load and store through memcpy to avoid alignment and aliasing trouble. The loop condition is i + 16 <= end, where end is 3 * size_t{width}, so no load or store goes past the row. Whatever remains, up to five pixels, runs through the old scalar loop. I compute end in size_t so the multiplication does not overflow in 32 bits. I also need to check that <cstring> is included for std::memcpy, and I should update the header comment to describe the change.

A test should compare against the scalar swap for every width from 0 through at least 10 and for some large widths. It should use exact-size buffers with guard bytes after the destination to catch any overrun. It should also run under each clone target if possible.